Several source files, among them a fuzz harness for the alert colour settings, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. I want these files brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, the include of tests/engine/CVelkAlertTestAccess.h sits between engine/CVelkAlert.h and the fuzz headers. A formatter that sorts includes alphabetically would put it after platform/core/ProfileReader.h. Two statements in the colour check also run past the column limit: the std::clamp of MAGICCOUNT against kMaxColourKeys, and the GetString call that reads each MAGICCODE key with the "0xFFFFFF" default and the 259 length. Probably the formatter was never run over these files. The same drift shows up in the engine source, the other fuzz harnesses and the UI test.

I want to apply the formatter's output rather than hand-tune the wrapping, so every file matches what the check produces. The change is whitespace and include order only. Every argument, bound and Require stays exactly as it is. Reordering the includes is harmless only if no header depends on another being included before it, so each moved header still needs a look. Building everything and rerunning the existing tests and fuzz targets unchanged is the real check. A clean pass of the format check pins down the result.